Dialogs in the desktop program have their own test hook for answering modal runs, kept apart from the platform seams that tests already use for message boxes and other fakes. Tests therefore juggle two override styles and restore previous answers by hand. Modal dialogs should be answered through the same platform seam as message boxes, and this desktop-only hook should go away.

Right now RunModal reads a function-local static ModalAnswer held by Answer(). If a test has set one through SetModalAnswer, it is called in place of dialog.exec(). Tests save the previous answer and put it back themselves, in hand-written RAII structs such as AnswerDialog and WaitDialogs, or inline around view.OnSettings(). Message boxes already go through win:: seams in MessageBox.h. Keeping a second, desktop-only mechanism for dialogs duplicates that work and lets a forgotten restore leak an answer into later tests.

The plan is to have quorvix::RunModal simply forward to win::RunModal from ModalDialog.h. The static, SetModalAnswer, the ModalAnswer typedef and the <functional> and <QDialog> includes then come out of Modal.h and this file, and the header comment should point to the platform seams. Every test that called SetModalAnswer needs to move to the platform answerer, and whatever records and restores answers there should do it itself. I also need to check that win::RunModal still calls exec() when no answer is set. Tests should confirm two things: that a dialog answered with Rejected or Accepted drives OnSettings the same way it does today, and that answers do not leak from one scope to the next.